The show's time now follows the music as the listener hears it. If the sound device keeps existing but stops playing, for example because the driver no longer calls back or reports a frozen position, the picture freezes with the music and stays frozen. The show should notice that the music has not moved for a while and continue without sound. It should print one line saying so and carry on from where the music stopped.

Today MusicPlayer::showSeconds follows the device through heard.observe and heard.at. It leaves the device only when waveOutLost() reports that the device went away. In that case it prints one line and continues on the wall clock from the time reached. A device that stays present but whose limit never grows gives no such signal. Since the show loop now draws at showSeconds, the picture waits for ever. I plan to track the largest limit seen and the time it last grew. That time is reset at play and on every pause or resume. If the player is not paused and nothing has moved for more than 4 seconds, the show leaves the device. I want that threshold longer than a PulseAudio stream takes to start and than a stall on a loaded machine. The leave path should be shared with the existing "went away" case so that both print the same form of message and hand over at heard.at(now). play starts lastLimit at -1 so that even a zero first limit counts as movement.

The test uses a fake device whose bytes are fixed at 1 s of 44.1 kHz with a valid reading. It needs to pin down several things. The exact stderr line must appear. followsDevice must turn false, and not before 4 s have passed. The time reached must be exactly 1.0, the position of the frozen music. Afterwards the show must advance on the wall clock, reaching at least 1.045 after a 50 ms sleep.